This source file does not match the formatting the project's formatter now produces, so running the formatter over it produces churn unrelated to real work. Includes are out of alphabetical order. Small one-line function bodies are laid out differently from the rest of the code base. Several long calls and signatures are wrapped where they would fit on one line, and one throw is wrapped awkwardly. I want the file reformatted to the current style with no change in behaviour, so that future changes show only real edits and a format check comes out clean.

The file's logic is fine; only its layout is out of step. The include block puts "foundation/ZDialogs.h" ahead of "codec/ZSystem.h", which breaks the sorted order the formatter enforces. The constructor of TZWorkingList has an empty body spread over two lines, while the accessor WL() has its body squeezed onto one line. In Load_WL the call to ZShowAndLogError is split across two lines. The signature of Load_QL is wrapped too. In RowValues the EZRuntimeError message is broken up before the .arg call. All of this differs from what the formatter now emits.

I let the formatter decide each of these rather than tidying by hand. The neighbouring files get the same treatment: includes sorted, short helpers expanded to full bodies, long lines rejoined or rewrapped at the column limit. Fixing this file by eye would risk making it differ again. So the include pair swaps into sorted order. The empty constructor body collapses to {}. WL() becomes a normal multi-line function. The Load_WL error call and the Load_QL signature each go onto one line. The RowValues throw is broken after the opening parenthesis so the whole QStringLiteral(...).arg(...) expression stays together on the next line.

The edge cases are about keeping meaning, not layout. The Cyrillic text inside QStringLiteral must come through byte for byte. That includes the escaped "\r\n" and the escaped quotes around %1. The formatter only moves whitespace around tokens, so they should survive, but I check them anyway. Swapping the two includes could matter only if one header relied on the other being included first. Both are probably self-contained, but the build will confirm it.

No other code needs to change, since no names, signatures or behaviour move. For testing there is nothing new to pin down in behaviour. The project must build, and the existing tests that touch the working list must pass unchanged. Running the formatter in check mode over this file should then report no differences, which is the real goal.